When a project is compiled, the build takes whatever module windows happen to be open, not the project's own modules. It also writes executables into the shipped samples folder, or into folders it cannot write to. And with no name set, the calculator name is not derived from the project or module. Compiling a project should build exactly its modules. Output should go to a writable place outside the samples. A sensible default name should be used.

Today `compile()` gathers its sources from the open module windows, so a project with a closed module builds incompletely, or with unrelated windows mixed in. I want a project build to read its modules from the project itself, and to fail clearly with the read error if one cannot be loaded. Without a project, the build keeps using the editor windows. `outputFolder()` returns `OutputFolder(...)` unchanged, which can land in the samples folder that should stay as shipped, or in a read-only place. Rather than special-casing callers, I'll pass the resolved folder through a separate function so it can be tested on its own. That function takes the folder, the samples path and a fallback.

Edge cases: the output folder may not exist yet, so I walk up to the nearest existing ancestor and check it is a writable directory. Samples containment needs canonical paths and a trailing-slash prefix check, so a sibling named like "samples2" is not caught. For the name, `settings()` currently copies `properties.name`, which may be empty. The chain should be: the given name, then the project file, then the first saved module, then a default. Tests should pin down the samples and unwritable fallbacks, the nonexistent-subfolder case and the name precedence.